Several table actions hit the wrong thing. If the point table gets focus without a click, Qt makes a row current, and insert, move up, down or last, and copy line then act on that row as if the user had picked it. The power-line stake dialog behaves the same way. The "discard unexported changes?" question reports every row in the table, not the points that actually changed. Text typed in an open cell editor is not counted when the window is closed or a new file is loaded. Ctrl+N/O/S/Z inside an editor trigger menu commands. Undoing an import leaves the window caption showing the wrong file. Commands should act only on rows the user chose, and nothing should be lost without an accurate question.

Today CListCtrlEx::selectionMark just returns the row of currentIndex(), or -1 if there is none. Qt sets a current index when the view gets focus without one, other than by a mouse click, including by Tab or window activation. So "the marked row" is really whichever row Qt chose, usually row 0. Once the focus arrives, the row commands act on J1 even though the user clicked nothing. Moving down, moving last and copying a line into the checked rows all go wrong this way. The stake list in CLinePointSelectDlg has the same fault because it relies on currentRow().

The fix is to keep the mark apart from the current index. Only a mouse press on a row, or a key that moves the current index after the user already holds a mark, sets it. selectRow and setSelectionMark set it in code, and setModel or a table reset clears it. The mark must follow its row when rows are inserted or removed, and must go away when its own row is deleted. I want one shared helper that both the list control and the dialog's stake list use, so the two cannot drift apart. I could instead try to stop Qt from setting a current index on focus, but that would break keyboard navigation and check box handling. Keeping a separate mark avoids touching Qt's current-index behaviour.

In the main-frame tests, a helper should give the table focus with ActiveWindowFocusReason and confirm there is a current index while selectionMark() is -1. A data-driven test then runs each row command with no click and after clicking a row, and compares the names and segment starts. With no mark, insert should append a row and the move and copy commands should leave the table and the undo label as they were. The dialog test opens the stake dialog with its list focused and row 0 current. There, down should do nothing until the user clicks a row.

The close question should count changed points, not rows. PointTable needs a per-point changed count relative to the saved state, where check marks do not count. The expected message becomes "放弃后，1 个点上尚未导出的修改将丢失。", and the old "表中 3 个点" wording goes. One test edits two cells of one point plus a third point and expects 2.

Any text typed into an open editor has to be committed before the question is asked, on every path that discards the table. Those paths are close, exit, new, import, a recent file and a drop. The tests cover each with both answers. After "No", the window stays open with the typed text stored and no file dialog shown. After "Yes", the window closes, the table empties, or the second file loads clean. I also need Ctrl+N/O/S to stay with an open editor instead of firing the menu actions, and Ctrl+Z there should undo the editor's typing, not a table step. Probably the shortcuts have to be narrowed, or the events taken by the editor, which still needs a look.

Finally, the caption comes from the table's source, and that source has to follow undo and redo. Undoing the second import should restore survey.ept in the caption, undoing again should give "Tessaly - Corvane", and redo should bring the first file back. The test also needs QFileInfo, QPushButton, QTableWidget and the dialog header for these helpers.